The transport's credential-renewal hook is too narrow. On an Unauthorized reply it must either hand back fresh headers or return an error, and an error from it ends the whole message loop. A renewer cannot say "I have nothing new to offer" and let just that request's failure go back to the client. It also never learns when a request goes through. Renewers need both abilities. This proxy's OAuth and token-tool renewal should behave exactly as it does today.

Today `make_credential_renewer` returns a lambda that captures the optional OAuth domain. When called with the error and the rejected headers, it loads `Config`. With a domain, it calls `oauth2::renew_rejected_token` on the rejected bearer. Otherwise it goes the token-tool route. It then rebuilds default headers around the new bearer. In the message loop, a failed renewal returns the error and stops the loop, and a success swaps in the headers and retries. Because the renewer is a bare callable, it has only one entry point, so nothing like "a send was accepted" can reach it.

I'm turning `CredentialRenewer` into an interface with two virtual methods. `renew` returns a `Result` holding an optional `HeaderSet`, and `on_accepted` is a notification. The transport owns it through a `unique_ptr`. I could pass a second callable, but that splits one stateful concept across two closures that would have to share captured state. I could treat an empty `HeaderSet` as "decline", but that is ambiguous. An optional inside the `Result` keeps three outcomes apart: an error still stops the loop, new headers retry the send, and an empty value falls through to `report_failure` for that request so the loop carries on. The loop calls `on_accepted` right after a successful send.

Here the new `Renewer` class keeps the old body, with the captured domain moved into a member. It never returns an empty value and its `on_accepted` does nothing, so behaviour on this path is unchanged. `run_transport` builds it with `make_unique`. The declaration of the interface and any other renewers or call sites probably need the same conversion, which I still need to check. Tests should pin down three things. A declining fake renewer leads to a reported failure while later lines are still processed. `on_accepted` fires once per successful send. This renewer still produces headers carrying the new bearer.